If the paint program crashes or is killed while a picture has unsaved changes, that work is lost. It should keep a recovery copy of unsaved work and offer any left-behind copies at the next start. Users who don't want this should be able to turn it off with --no-recovery or ZUDOZO_NO_RECOVERY=1.

Right now main runs the display-less command-line path first. Then it builds QApplication and hands the arguments after the program name straight to TZudozoApp before calling Exec. Nothing watches the document, so a crash loses everything since the last save. Because --convert, --help and --version return before Qt starts, I wire recovery in after QApplication exists. I also strip --no-recovery from the argument list before TZudozoApp sees it, so it isn't taken as a picture path. The environment variable is checked in the same place.

Recovery starts after TZudozoApp is constructed, so the picture named on the command line is already open. The offer of left-behind copies is deferred with a zero-time single shot, so it runs only once the event loop is going. Start may return null when no folder can be found, and then the program simply runs without recovery. The unique_ptr has to outlive Exec. Tests should pin down that --no-recovery is removed and turns recovery off, and that ZUDOZO_NO_RECOVERY=1 does the same.